The log viewer's main window doesn't do a few things desktop users expect. You can't drop log files on it to open them. F5 has no key to re-read the current log from disk, so new lines appended to the file stay hidden. "Open journal history" has no shortcut and no tool bar button. We want dropped local files to open one tab each, the way "Open log" opens them. We also want F5 to re-read the current tab, and Ctrl+Shift+O plus a tool bar entry for history, with no key shared by two actions.

Right now openLogFile handles a single path: it records it, updates the recent files menu and opens or refreshes that log's tab. The window never accepts drops. "Refresh log" only calls restoreTable on the current tab, bringing back a cleared table without reading the file again. The history action's spec has no icon and no key. I'll add a plural openLogFiles that calls openLogFile for each path in order, so the last one ends up current. A drop, a command line or a second start can all share it. For drops I enable setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper keeps only the dropped URLs that are local files and not directories, and the drag is accepted only if that list isn't empty. Opening many files can take a while, so I queue openLogFiles to run after dropEvent returns rather than blocking the drag source.

F5 gets its own action, m_reloadLog, and a slot reloadLog that calls refresh on the current tab. Refresh log keeps its restore meaning, so a cleared table stays cleared. History gets "document-open-recent" and Ctrl+Shift+O. Tests should append lines to a journal, press F5 in the table and expect the status bar to read "Events: 7". They should check that the F5 action in the log menu is called "Reload log", and that Ctrl+Shift+O opens a "Journal history" tab. They should also check that no two actions share a key, and update the expected menu and tool bar lists.